Importing a spreadsheet that uses repeat counts or far-reaching references can exhaust memory or time. The risky cases are an ODS row or cell repeated across the whole sheet, a huge `<text:s>` space count, or an xlsx merge or cell reaching column XFD. Ordinary LibreOffice files, which write each sheet's empty remainder as one repeated row or cell, must still import normally. A sheet that truly holds too many text cells should be refused with a clear message naming the limit, and a damaged count should be reported as damage rather than causing a hang or crash.

Today the ODS reader takes `number-rows-repeated` with `toInt` and clamps it to 1..kMaxRow. A count too large for an int therefore fails to parse and quietly becomes 1, and a legitimate large repeat is never checked against what it will cost. The column counter is an int. `readParagraph` clamps each `<text:s c>` to at most 1024 spaces but puts no limit on how many such elements a file may contain. So a few bytes of XML can stand for millions of characters. On the xlsx side, `Grid::set` simply appends, and nothing bounds how many text cells a sheet ends up with. A merged range spanning to XFD can then multiply one corner value into millions of cells.

The key distinction is between empty and non-empty repeats. LibreOffice always writes the trailing emptiness of a sheet as a row repeated down to row 1048576 and a cell repeated out to column 16384. Those cost nothing and must never be expanded. Only repeats that carry text need counting. So I plan to make the grid keep a running total of text cells. `set` and a repeating `addRows` will return false once the total passes kMaxCells, and the reader will turn that into the message "シート「S」は文字の入ったセルが多すぎるため読み込めません（繰り返しと結合を数えて 4194304 個まで）". `addRows` should count `repeat * cells.size()` before it appends anything, so a row of text repeated down the sheet is refused at once instead of being built first. Merge filling goes through the same count, limited to rows that have text of their own and to the last column.

For the repeat count itself I'll parse it as a 64-bit value. An all-digit string that overflows is treated as a huge number rather than as 1. Then a row past 1048576 is reported as damage ("1048576 行目より後に行があります") instead of being silently shortened. An empty or non-numeric attribute still means 1. The space count gets a sheet-wide total capped at 1 << 24. When it is exceeded, reading stops and the file is reported as too large ("ブックの中身（content.xml）が大きすぎるため読み込めません").

I considered simply lowering the clamps, but that would either break real LibreOffice files or let wide text repeats through. Counting only the cells that carry text keeps normal files working and still puts a firm bound on memory.

The test should be data-driven, generating files with python3. Small helpers `c`, `e` and `r` build ODS cells, empty runs and rows, and the xlsx case reuses the existing writer with an injectable `rows` and `merges`. The cases that must import:
- the LibreOffice shape with two records, giving 2 additions and 0 problems;
- one record repeated 100,000 times, giving 1 addition and 99,999 problems;
- an xlsx cell at XFD1048576, giving 1 addition and 1 problem;
- 100,000 xlsx rows each with an XFD cell, giving 100,000 additions.

The cases that must be refused with the exact fatal text and no additions:
- one character over the whole sheet;
- a note repeated across 16381 columns for 300 rows;
- a cell spanned over the full sheet followed by 300 repeated rows;
- an xlsx merge from A2 to XFD1048576.

The row-overflow case and the unparseable-count case both expect the damaged-row message, and the space-run case expects the too-large message.

The xlsx reader also needs to collect each shown value first and then check `grid.set`'s result. That keeps its limit in line with ODS.